When the serial rate was set from the command line to a value the baud list does not offer, that rate is saved, but on the next start the dialog shows the first list entry instead. A saved rate the port can actually use should come back selected, placed in the list in numeric order. Only a saved value outside the valid range should still fall back to the first entry.

Right now LoadSettings walks baud_, compares each entry's FieldInteger value with saved.baud, and selects index 0 when nothing matches. So a rate like 250000 from a command-line start is lost on reload. I'll check saved.baud against kMinBaud and kMaxBaud. If it lies in that range, a new ChooseBaud selects the matching entry, or inserts the number before the first larger entry, or appends it when every entry is smaller. Out-of-range values still go to index 0. I prefer the range check to "any unmatched number joins the list" because a stale or corrupted setting shouldn't grow the list with nonsense. I prefer inserting in order to appending because the list should stay sorted. ChooseBaud is public so the command-line start can use it too.

For symmetry I'm renaming SelectPort to ChoosePort and declaring it next to ChooseBaud, with one comment covering both. TryReconnect, the reconnect test and the bench program call SelectPort, so they need the new name. The existing fallback test uses 194400 as a "missing" rate, which is probably within the valid range now and would be shown. It needs a value below every valid rate instead, such as 7. A new test should save 250000 and check that it is the current text and that the entry just before it is 194000.